The office instance the shell lists today carries a raw LibreOffice window class. The shell then has to translate that class into a document extension just to find an icon, so it knows LibreOffice details it should not. The listing should name each application's document extension directly, and the shell and its tests should use that.

Right now OfficeApplicationMonitor::runningOffices calls platform::RunningOffices::list with OfficeWindowClass::all(). Each platform::OfficeInstance carries a className such as "libreoffice-calc". OfficeApplicationIcon::lookUp then maps that back through OfficeWindowClass::extensionOf. So the shell holds a table of LibreOffice window classes, and the generic platform layer is being asked about office specifics. I want an office::OfficeInstance whose documentExtension is already filled in by a LibreOffice-specific lister. Then lookUp takes the extension directly, and the shell drops both OfficeWindowClass and RunningOffices.

The test helpers follow suit. ScriptedListing::Answer and noOffices switch to office::OfficeInstance. officeWindow's last parameter becomes documentExtension, defaulting to ".doc", and callers pass ".xls" and ".ppt" instead of class names. PretendOffice moves with the new type. The listing test should also check that a window's class is turned into the right extension, because a wrong mapping would silently cost the row its icon.